The panels of our status bar cut long text off with an ellipsis when a panel is too narrow, for example when a hint or a settings value is longer than its cell. The full text can then no longer be read anywhere. When the pointer rests over a panel whose text is shortened, a tool tip should show the whole text, including the hint overlay in the first panel. Panels whose text fits should show no tool tip. This matters mainly on small or scaled windows, where long hints are otherwise lost.

Today paintEvent in PanelStatusBar walks the panels with a running left edge. For each panel it computes the cell: the last panel stretches to width(), and the others are panels_[i].width wide minus kPanelGap. It draws a shaded panel, picks the text (hintOverlay_ in panel 0 when it is set, otherwise the panel's own text), insets the cell by kTextMargin, and elides the text on the right. The geometry, the text choice and the decision to elide are all local variables inside that loop, so nothing else in the widget can find out which panel sits under a point or whether its text was cut.

To offer a tool tip I need those same three facts outside painting. I will move them into small helpers: Cell(i), which computes the left edge by summing earlier widths; TextArea(i); and ShownText(i). paintEvent will then use the helpers, and a hit test cannot drift from what is drawn. The loop accumulator goes away. Summing widths again for each call is quadratic in panel count, but there are only a handful of panels, so that is fine. I could store rects during paint instead, but that ties correctness to paint order and to stale state after a resize. cutTextAt(pos) finds the cell that contains the point. It returns the full text only when fontMetrics().horizontalAdvance is wider than the text area, and returns an empty string otherwise, including for points in the gaps between cells.

For the tool tip itself I will override event() and handle QEvent::ToolTip with QToolTip::showText at the global position. When nothing is cut I fall through to QWidget::event, so any ordinary setToolTip still works. The paint path uses painter.fontMetrics() and the check uses the widget's fontMetrics(). These should match because the painter starts with the widget font, but it is worth keeping in mind. Two edge cases: a hint overlay that is longer than panel 0 must show the overlay and not the hidden panel text, and a zero-width cell never contains a point.

A test should pin down a panel with long text in a narrow bar that gives its whole text from cutTextAt, a fitting panel that gives an empty string, a gap between panels that gives an empty string, and the overlay case. The dialog hint bar elsewhere gets similar eliding, and it should get the same whole-hint tool tip.